Several tests repeat the same setup: pointing a program context at a test database and workstation, and saving a ticket through the editor and save steps. Each copy drifts; for example, some set the user to root and others do not. The setup should be shared so every test saves and connects the way the program does.

Right now the ticket fixture sets host, port, user root and database name on its context's connection one field at a time, connects, then sets workstation "3". The second-program helper repeats those five assignments. The migration and setup tests each construct a TicketEditor, fill datum and sometimes spz, run TicketSave with an aa.txt script file, and some of them catch Error to get its message. I want one helper that points a context at a TestDatabase and workstation, one that saves a ticket with given columns into a directory and returns its number, and a small errorOf in testutil for the catch-and-return-message pattern.

In the fixture I keep connect(), the claim on the workstation and the statement observer in the same order. That way the recorded statements still begin after the claim. The fixture now takes the root user from the shared helper. I'm leaving the member-saves program's own connection setup alone because it runs as another user. The helpers' header has to be included wherever they are used. The existing tests should keep passing unchanged. That is the check: migrate-savetoken should still report a refused save and then an empty message.